In reader mode, a button whose link makes a new node should make that node only on the first click. Today it can make a fresh node on every press, and the document keeps growing. The button should instead keep the link as rewritten by the first run, a jump to the node it made, so that later clicks go to that same node. This must also hold when the link sits in one branch of a condition set whose other branches are empty places, and that branch's earlier links must stay where they are.

When a background button is clicked in reader mode, the page events pick the link set (the plain Links, or the condition links for the chosen branch) and hand it to the linker with SetLinks and ExecuteLink. The linker rewrites a new-node link into a jump once it has made the node, but that rewrite only lives in the linker's current set. The run helper takes the set by const reference and never writes it back, so the button in the document still holds the new-node link, and the next click makes another node. I am giving run an owner argument (a button by window handle and id, optionally with a condition index, or a window's hot-word links). After ExecuteLink, if linker.Modified(), the owner keeps linker.Links(). Start links get the same treatment inside RunStartLinks, which saves and restores the outer set so that a button's rewrite is not overwritten by the jump's start links. A simpler way would be to patch the document inside the linker itself. But only the caller knows which button and which condition branch the set came from, so the caller has to do the write-back.

The condition case is the one most likely to break. The branch's set can hold an ActEmptyCondition place ahead of the new-node link, and the write-back must replace the whole branch in place at its index. It must not drop the empty entry, and it must not shift into a different branch.

The test fills node 1 with one button, in two variants: a plain new-node link, or two conditions whose second branch is an empty place followed by a new-node link. It enters reader mode, jumps home and clicks twice. After each click the reader must be on node 5 and the document must hold 5 nodes. Afterwards the stored button's relevant set must end in a jump to "5", and in the conditional case its first item must still be the empty condition. The second click proving the count stays at 5 is the real check.